When a secondary window opened from a control in another window is closed or hidden, the keyboard focus is lost instead of going back to the control that opened it. This matters most to keyboard and screen-reader users. Showing a window should also make it active with focus on its first control, and Esc should close a window, even from inside a text field.

Today Win32Form::show places the window the first time it is shown and calls ShowWindow, but it does not bring the window to the foreground. savedFocus_ only holds whatever control had focus when the window was last deactivated. hide simply calls SW_HIDE, so the system activates some other window with no defined focus. The form has no record of who opened it. I plan to add showFrom(Control&), which stores the opener as a Win32Control* and then shows the window. In hide, if this window was the active one, I ask the opener's form to take the keyboard and set focus on the opener's HWND.

The opener's form handles this itself, in takeKeyboard. If that form is hidden, it does nothing. If the opener control is hidden or disabled, focus goes to the window itself. If the form is already active, which happens because the system activates another window when the active one hides, I call SetFocus directly. Otherwise I set savedFocus_ and call SetForegroundWindow, so focus is restored on activation. Pulling focus across windows from hide would skip the form's own rules, which is why the opener's form does the work.

show also needs to reset savedFocus_ to the first control in tabOrder_ and call SetForegroundWindow. commandKeyOf should map plain Esc to CommandKey::Close, and that key should pass through even inside a field. The Qt and fake toolkits need the same behaviour.

Tests should check these cases:
- After hiding a form opened with showFrom, focus returns to the opener.
- If the opener is hidden, focus goes to its window instead.
- If the opener's window is not visible, nothing changes.
- Esc in an edit field still reaches the command-key handler.